The rescale, resize and rotate shadow dialogs each build the same two-button scope choice: "only the visible shadow graphic" versus an "all" option, with the second button chosen by default. Rescale and resize also repeat the same pair of hot-point correction checkboxes. Only the caption of the second radio button and the coordinates differ between them. This copy-pasted setup should live in one place on the shared shadow dialog base, so the dialogs cannot drift apart.

Today WindowRescaleShadow::_CreateControls0 makes its own QButtonGroup. It adds RadioButtonOnlyOne[0] at (285, 40) and RadioButtonOnlyOne[1] at (285, 60) with the caption "resize all shadow graphics", gives them ids 0 and 1, and checks the second one. It then places the Hot-X and Hot-Y checkboxes at y 97 and 117, both checked. The resize dialog has the same block with a different caption, and the rotate dialog has the radio part at another position. Every dialog places the second control 20 pixels below the first, so a helper on WindowShadowDialog can take the array, left, top and width, plus the "all" caption, which is the only text that changes.

I'm adding two protected helpers, addScopeChoice and addHotpointChoices, and keeping them separate. The rotate dialog shares the scope radios but has a single combined "correct Hot-X and Hot-Y accordingly" checkbox, so it uses only the first helper. The helpers fill the existing std::array members by reference, so the object names, button ids and default checks stay as they are for any code that reads them. The base header needs <array>, and the QButtonGroup include moves into the base implementation file. A test should confirm that each dialog still opens with the second radio checked, that the two radios are exclusive, and that both hot-point boxes are checked at the same positions.